The image loader's memory use has no bound. Every picture it fetches stays in the memory cache at full resolution, even when it is shown in a small thumbnail, and the cache never lets anything go. A long list of large pictures can push memory up without limit. Broken addresses are also a problem: each time a table reloads, they are requested again. What is wanted: pictures kept no larger than their views show them, a memory cache with a byte limit that drops the least recently used first, and failed addresses left alone until a screen opens or a person pulls to refresh.

The loader keeps a std::map<std::string, Image> m_memory with one full image per address, and nothing is ever removed from it unless clearMemoryCache or reset is called. Decoding produces the whole bitmap. A 700 by 700 picture shown in a 40 by 30 row therefore holds all of its pixels in memory indefinitely. A failed request only keeps the placeholder, so the next setImage for the same address goes back to the network. A table that reloads often keeps asking for pictures that are known to be broken.

The first part of the fix is in Image. A new overload, decode(data, shownIn), keeps only keptSize pixels, while width() and height() still report the picture's own size, because screens describe and lay out by that size. The loader passes the view's frame size, and an empty frame keeps the whole picture. This changes what a cache hit means. A small kept picture in memory is not enough for a larger view, so in that case setImage should show the placeholder and read the disk cache again. A picture kept larger than the view needs can serve the smaller view straight from memory. The disk cache keeps the original bytes, so none of this leads to another download.

The second part is the bound. I considered counting entries, but pictures vary too much in size for a count to bound memory. Counting bytes of pixels is what matters. I will use the usual LRU pair: a std::list<Cached> m_recent with the most recently used entry first, plus an unordered_map from url to list iterator, with m_bytes tracking the running total. remember() inserts or replaces an entry, moves it to the front, and calls evictTo(m_limit). A picture larger than the whole limit is delivered to its view but not kept. setMemoryCacheLimit lowers the bound and evicts at once. The default is kDefaultMemoryCacheLimit, 32 MiB, and reset() restores it. A hit in setImage has to move the entry to the front. memoryCacheUrls() exposes that order so tests can check it.

Failures go into a std::set<std::string> m_failed. This covers a refused request, an HTTP failure, and bytes that do not decode. deliver() gains a `failed` flag, so it can tell these cases apart from a cancellation or a stale token. A cancelled request must not mark its address as failed. setImage checks m_failed before doing any work and just shows the placeholder. forgetFailures() clears the whole set. Screens should call it when they open and on pull to refresh. Clearing everything, not per screen, is deliberate: one address can appear on several screens, and a screen that is opening does not yet know its addresses. The cost is one extra request per failed address at those moments. The activity, favourites and news screens probably need that call added; I still need to check where their open and refresh hooks are.

One detail of cancellation also changes. A new request for a view normally cancels its previous one. If the new request is for the same address already on its way to that view, the work in flight should continue rather than restart, or a row that is relaid out would never finish loading.

Tests should check the following. A 400 by 300 picture in a 40 by 30 view keeps 40 by 30 pixels but still reports 400 by 300, and the byte count matches. A larger view reads from disk, with exactly one network request in total. A smaller view takes the larger copy from memory. An unsized view keeps the whole picture. Eviction drops the least recently used entry, an oversized picture is shown but not kept, and lowering the limit drops pictures immediately. A failed address is not requested again until forgetFailures() is called. On the Image side, a fuzz check should confirm that the kept bitmap's size always matches its rgba length.